Once an item is marked as one the run goes on with when its write fails, the mark holds for an item of that name in every keychain folder, not just the folder it was named in. In another folder, a failed change to a same-named item should be dropped like any other.

Today CredentialStore keeps the items the run goes on with in a NameSet keyed by file name. goOnForTheRunWhenNotWritten inserts fileNameFor(name), and the pending-writes predicate checks QFileInfo(path).fileName(). So after a sandbox, or any switch of keychain folder, the name still matches, and a failed write of an unrelated item with the same name is kept for the run instead of being dropped. I will key the set by the item's full path: insert itemPath(name) and compare the path itself. Putting the folder into the name by some other means would only copy what the path already holds. The key-list store has the same flaw, keyed by bare key, so there I will combine plistPath() with the key in the same way.

The test marks an item inside one TempSandbox, then opens a fresh sandbox and writes "old" successfully. It then makes the flush for that item fail with ENOSPC and writes "new". findText must return nothing, since the failed change is dropped as for any other item.